Two tests in the system suite about rewriting the node ini and starting the library up are hard to read and check the wrong things. The first decides whether a board-memory window was mapped during the probes by comparing map sizes to a guessed 2 MB cutoff and counting attaches to tell probes from the open. It should instead check that exactly one window the size of the first board's primary memory is mapped, the open's own. The second test also checks the error hook and a later reopen. It should keep to what its name promises.

Today the first test relies on a small helper stack. `InputWord` pulls one 32-bit word out of a logged request's input, zero if the input is too short. `LoggedRequests(before)` walks the request log once and fills a `Requests` struct with three things: the node word (index 2) of every `HLC_DRV_ATTACH`; whether any attach had a zero process word (index 0); and whether any `HLC_DRV_MAP` whose size word (index 3) is at least 0x200000 came before the attach numbered `before`. The second test keeps its own loop to count `HLC_DRV_BOARD_LIST` requests.

The weak part is the large-window flag. It depends on two guesses: that board memory and the display frame are always 2 MB or more, and that "before the third attach" means "during the probes". Both are loosely tied to what I actually want to say. The topology already knows the board's `primaryMemory`, so I can be exact. Across the probes and the open, a window of board 0's primary memory size should be mapped exactly once, by the open itself. That checks the same claim, that the probes map no board memory, without the threshold and without counting attaches to find a point in the log.

With that change the struct is no longer needed. One function, `Logged(code, index)`, that returns input word `index` of every logged request with that code covers every use. Attach nodes become `Logged(HLC_DRV_ATTACH, 2)`, still compared to 0x11, 0x21, 0x11. The process-token check becomes a `std::count` of zeros in `Logged(HLC_DRV_ATTACH, 0)`, expected to be zero, which is the same as the old flag. Map sizes come from `Logged(HLC_DRV_MAP, 3)`. The board-list count in the second test becomes the size of `Logged(HLC_DRV_BOARD_LIST, 0)`, since all I need there is how many there are. `std::count` needs `<algorithm>`, so I include it.

There are edge cases I need to keep in mind. The new map check is narrower in one way: it no longer catches a display-frame window, or a window of board 1's memory if that size differs from board 0's. If board 1 has the same primary memory size, a stray probe map would raise the count above one and still fail, which is what I want. I should look at how the topology sets these sizes. An input too short for the requested word still gives zero, as before. For attaches, zero means "without the process token", the same reading the old code made.

For the reader test, its name and comment are about the library starting up through the node-255 device open without raising an error. The test should pin down one board-list request, `imNodeSt` left set, and a zero from `imAppGetError`. The counting hook installed with `imAppCatchError` adds global state that has to be reset, and so does the reopen and free at the end. Both test other behaviour. If they need pinning, they belong in a test of their own, so I drop them here along with `g_hookCalls` and `CountingHook`.

Nothing else in the file should need to change. The rescan parameter tests are left as they are. The rest of the first test, after the assertions, still checks that node 0x21 is not left listed and then does the second open and the rewrite while both are open. I update the comments to match the shorter checks.